When a batch run reaches the basal calculation question and no usable `--basal-minutes` answer remains, it falls back to the terminal and can wait indefinitely for input that never arrives. Such a run should fail with a clear error instead of hanging, because the question cannot be cancelled.

Right now PresetUi::input only intercepts the "Basal Calculation" prompt while basalMinutes still holds a value. It hands that value back once and resets it. After that, the condition is false, and the call falls through to whatever the terminal path does. The old comment says an out-of-range value gets asked for again, so a bad or missing --basal-minutes in a batch run leads to a second prompt. That prompt waits on a terminal nobody is watching. Returning an empty optional is not a way out, because the question can't be cancelled. The caller would probably just ask again.

So I'll match on the title alone. If basalMinutes is set, I return it once as before. If it is empty, whether it was never given or already used on an out-of-range retry, I throw a std::runtime_error saying the basal period needs --basal-minutes in range. That needs the stdexcept include. I still need to check that the batch entry point catches the exception and reports it with a non-zero exit, rather than terminating. Tests should cover three cases: a valid value answers once; a missing option throws; and an out-of-range value throws on the re-ask instead of blocking.